The program can open Mednafen save states, but it cannot find where Mednafen keeps them. A user has to browse there by hand. The other emulators are getting a known states folder, and Mednafen should have one too. It should follow Mednafen's own rules: MEDNAFEN_HOME if set, otherwise ~/.mednafen, and the states path named in mednafen.cfg, which defaults to "mcs". This way Mednafen states appear with the rest.

Right now the Mednafen SaveStateFormat supplies only extensions, locate and picture. The shared stateFolders gathering skips any format without a stateFolders entry, so no Mednafen folder is ever offered. I'll write a stateFolders(const Home &) for it. The base is home.mednafenHome when that is set. Otherwise it is home.home plus "/.mednafen", except on Windows, where Mednafen without the variable uses its own program folder. I cannot know that folder, so in that case I return an empty list rather than guess.

Next I read base/mednafen.cfg with Places::readSettings and take filesys.path_state from it with Places::settingsValue. If that value is empty, I fall back to "mcs". Places::resolved expands "~", keeps absolute or drive paths as they are, and makes relative ones relative to the base. The shared gatherer already drops folders that do not exist and removes duplicates, so I do not repeat those checks here.

A test should check five cases. MEDNAFEN_HOME should take priority. The ~/.mednafen/mcs fallback should apply without it. A Windows home with no variable should give nothing. A relative path_state should resolve against the base, and an absolute one should be kept as it is.